When the destination folder lacks room for the finished file, joining the downloaded parts runs until the disk fills, and the user gets a failure without being told why. The downloader should check before writing anything and refuse the join when the output cannot fit. It should log how many bytes are needed, free and missing. The session report should carry a readable "Disk full" message giving the missing amount in MB. The parts must be kept, so a later attempt with room joins them without downloading again.

Today JoinParts checks the part sizes against fullSize_ and then writes the output straight away. It never asks whether the destination file system can hold it. A full disk therefore shows up only partway through the write. The parts are not removed until the join succeeds, so the output needs its whole fullSize_ of free space on top of the parts. I'll add a check after VerifyPartSizes and before the first byte is written. If it fails, the join returns false and leaves the parts alone.

I want the free-space query to be injectable. It will be a std::function member taking the folder and returning std::optional<uint64_t>, defaulting to platform::FreeSpace. A test can then fake a small disk instead of filling a real one. If the answer is unknown (nullopt, or no function set), the join should go ahead rather than block downloads. The folder is outputPath up to and including the last '/'. The reason goes into a writeFailure_ string that LastSession copies into the report. It has to be cleared in Download and in Reset so an old failure doesn't carry over. For the readable text, a small helper rounds up to two decimals of MB. That way 1000 missing bytes reads as 0.01 MB and not 0.00. It also drops the trailing slash from the folder.

The test fakes free space at 1000 bytes below the body size. It should pin down several things. The callback is asked exactly once, with destFolder. The exact log line and the "0.01 MB more needed" text appear. The destination stays empty, and all four parts keep their assigned sizes. A second controller that reports enough space must then produce the body, with no ranged requests to the server and an empty writeFailure.